When the atomic file writer replaces an existing file, the replacement's permissions should follow the old file, minus group and others write. An earlier version may have left files writable by anyone under umask 000. Such files should lose that access on their next write, while files already 0644, 0640, 0600 or 0755 keep exactly their mode.

The writer builds a temporary beside the target and renames it over the target. The existing mode test covers files it creates new. What the temporary gets when the target already exists still needs a look. It probably either takes a fixed mode, which throws away a deliberate 0640 or 0755, or copies the old mode whole, which carries a world-writable 0666 forward forever. The rule I want is the old mode with 0022 cleared, set on the temporary before the rename. That keeps the owner's choice, including execute bits, and drops only the write access for group and others.

The test should pin the mapping in both directions. 0666, 0662, 0777 and 0620 become 0644, 0640, 0755 and 0600. 0644, 0640, 0600 and 0755 stay as they are. Each case writes, chmods, rewrites and checks both the mode and that the content is the new one, with a trace naming the starting mode in octal.